The target search has a one-component switch, the last of its twelve values, that should scale only the controlled component of a case load while leaving the others as given. Today nothing checks what load each trial is actually solved under. This is especially unchecked when the controlled component is not the first, such as the Z displacement in space or the rotation in the plane. The concern is that the other components might follow the level instead of the case values. I want a check that pins down the trial factors, the per-trial loads, and the final error for both space and plane runs.

The driver tests already cover the target search. The existing one, which finds the factor of each target deflection, only counts how many times the status report says the analysis completed and bounds the number of trials. That confirms the search converges in few enough steps. It says nothing about which load each trial runs under. It also never uses the one-component switch on a component other than the first. A wrong indexing or a wrong scaling of the uncontrolled components would pass unnoticed as long as the search still converges.

The meaning I want to pin down is this. Each trial solves under the case load with only the controlled component scaled by level times trial factor. Every other component stays exactly at the case's value, not at some value scaled by the level. The factor sequence starts at 0, then 1, then interpolated factors toward the target. The last trial's error is within the 1 % tolerance. The runtime file already lists each trial with its "STIFFNESS ESTIMATION, ITER :" header, a "FACTOR :" value and a "LOAD :" line. The test can read the real trial loads from there instead of reaching into internal state. I write a small parser in an anonymous namespace. It collects the factor from the 13 characters after "FACTOR :" and streams six numbers off the rest of the "LOAD :" line.

I use two rows so both solution types are exercised. The space row is a 2 by 2 grid of heads at 48 in spacing. Its case load has all six components nonzero and of mixed sign, so a misplaced or rescaled component shows. Its stiffness array sets level 0.5, component 3, a target of -0.01, tolerance 1.0, 8 iterations and the switch on. The plane row edits the example input: it turns on kfstif 12 for the horizontal push case and replaces the case tail with a push plus a moment. There the target is on code 6, the rotation, with target -0.0003. In the plane this is the third of three components. So in both rows the component index is 3, but the degree-of-freedom count differs (6 versus 3). The loop therefore checks only the first ndof entries.

For the controlled component I compare against factor times level times the given value, with a tolerance of 1.0E-4 of the given magnitude. The printed load is rounded, and at factor 0 the expected value is exactly zero. For the uncontrolled components I use exact equality. They should pass through untouched, and the test values are chosen to print exactly. If the print format ever loses digits, this is the place that would need a tolerance instead.

I assert at least three trials, factor 0.0 first and 1.0 second, before checking the loads, so a truncated run fails clearly rather than indexing past the end. For convergence I take the last "ERROR(%):" in the runtime file, read the 12 characters after it, and require at most 1.0. I also require the status to be 0. Every failure message carries the row name and, where useful, the whole runtime text, so a broken row is easy to diagnose.

The test needs std::array for the row loads, std::copy to fill the space case, std::fabs, and istringstream for the parser. So algorithm, array, cmath and sstream join the includes. It relies on the existing helpers for the space deck, grid, example input, edit, kCase1Tail and runInput. Whether the driver currently satisfies all of this still needs a look when it runs.